JsonText::check takes its text by value. A caller that moves a large answer in to avoid a copy loses that string when the check fails, so it can no longer print or report what was refused. A caller that passes a string it keeps gets a silent copy. Check should take the string only when parse_json would accept it, and otherwise leave the caller's string as it was. Any copy should be visible at the call site.

Right now check(std::string text) always receives its own string, either copied or moved in, and then returns nullopt when is_json_text rejects it. If the caller used std::move to skip the copy, a rejected text is simply gone. That is awkward, because the refused answer is exactly the one the caller probably wants to log or hand back. Making the parameter std::string&& fixes both problems. The body already tests the text before moving, and it calls std::move(text) only on the path that builds the JsonText. So a rejected string stays untouched in the caller, and an accepted one is moved without a copy. I prefer this to a const-reference overload, which would copy on every success. I also prefer it to keeping both overloads, which would let the silent copy come back. I update the header comment to state the take-or-leave behaviour.

The cost is that lvalues no longer bind. Every caller that passes a string it holds on to must spell out std::string(...). In these tests that covers c.text in the case tables, the const std::string& loop variable in the depth test, and the many_tasks text. Other callers across the project still need a look for the same break. A test should also pin down that a std::move'd string rejected by check keeps its contents, since that is now a promise of the interface.